The message boxes are about to report impressions and clicks through the event reporter. The window kit tests, which open boxes headlessly, must not send those reports anywhere real. Each test should quietly absorb them so the suite stays self-contained and free of side effects.

The window kit test fixture's setup creates a GlobalConfig from a fake argv and switches to headless windows. Nothing there touches reporting. Once TinyMessageBox and FeedbackTipBox report dt_imp, dt_clck and dt_imp_end events, every box these tests open will probably go through EventReporter::Instance() to its real sink. That would make the tests depend on, or leak into, the reporting path.

In the same setup I install a no-op sink with SetSinkForTesting, a lambda taking the event name and Params that does nothing, plus a one-line comment saying why. I don't record the events here. The message box tests are where the exact sequence of events gets pinned down, and they install a capturing sink and reset it to a no-op in TearDown. Here I only need silence, so I include event_reporter.h. No new assertions are needed. The existing tests should pass unchanged with the reports swallowed.